When the settings file sits beside the executable but cannot be written, for example in a read-only install directory that ships a settings file, saving silently fails and the user's changes are lost. Settings should still save: if writing beside the executable fails, they should go to the user's config directory (XDG_CONFIG_HOME, or ~/.config), and later launches should load from there rather than the stale file beside the program. Leftover temporary files from interrupted saves should also be cleaned up. Where no user config location exists, behaviour stays as it is today.

Today ChooseSettingsPath returns the file beside the executable when the executable directory is writable or the file already exists there. Otherwise it returns the XDG location, and it falls back to beside the executable when neither XDG_CONFIG_HOME (absolute) nor HOME is usable. SettingsPath feeds it access() results and the environment. The trouble is the "file exists beside" case: a read-only shipped file wins forever, so every save fails. Nothing records that the user's real settings went elsewhere.

I'll pull the XDG computation into its own function, XdgSettingsPath, returning an empty string when no config location can be derived. ChooseSettingsPath keeps its signature and result, so its existing tests should still hold, and it treats an empty XDG path as "stay beside". The new logic goes in SettingsPath and not in the pure chooser, because it needs filesystem state. If the beside file exists (checked with symlink_status so a dangling symlink still counts), it is not writable according to ProfileFileWritable, and the XDG file exists, then an earlier failed write has already moved the settings, and I use the XDG path. Otherwise I defer to ChooseSettingsPath. When the result is beside the executable and an XDG path exists, I register it through SetProfileFallback so a failed write can redirect there. Those helpers and RemoveStaleProfileTemporaries come from profile.h. Their exact behaviour, and the temporary-file naming the cleanup relies on, still need checking there.

Edge cases: with neither an absolute XDG_CONFIG_HOME nor a HOME, no fallback is registered and the old behaviour remains. If the beside file becomes writable again, it takes precedence even though an XDG copy exists. Tests should pin XdgSettingsPath, where a relative XDG_CONFIG_HOME is ignored and an empty HOME gives an empty result. They should also show that ChooseSettingsPath's results are unchanged.